The side to move and the board's table of pieces are still program-wide variables. Every test that builds a board has to write them before building and put them back afterwards. Any second board, such as a reference board for a screenshot or a plain board for comparison, reads the same shared state as the board under test. I want each board to hold its own table and its own player to move. Then several boards can coexist without interfering, and tests can set up a position directly on the board they build. The location and window view tests should keep checking the same behaviour.

The location and view tests lean on the shared state. SavedGlobals snapshots a batch of globals in its member initialisers and restores them in its destructor: unit size, window and client sizes, colours, ClockWise, HitShake and View. It also covers CurrentPlayer and BoardTable. Build in the Locations fixture assigns the global BoardTable before constructing the Board, and then calls BuildBoard(false). The reference checksum helper and PlainResult each save the global table, overwrite it, build a throwaway board and restore the table. Tests pick the mover by assigning CurrentPlayer directly, and the WindowView tests do the same before they exercise dice placement, cursor blinking and hit counting.

Once the table and the side to move live on Board itself, that juggling has nothing to act on. The fixtures in the other test suites already set board.CurrentPlayer and board.BoardTable and drop their SetUp/TearDown save and restore. This file has to follow. SavedGlobals keeps snapshotting the things that really are still global: metrics, colours, shake, clockwise and View. Only the player and table entries go.

The Locations fixture builds several boards per test: the one under test, a fresh reference board for the checksum, and a plain board in PlainResult. The board under test and the plain board need the same mover. Setting the player on each board by hand at every call site would be noisy and easy to miss. So I'll give the fixture a mover field, defaulting to NOBODY, that records the side to move for the boards it builds. Build copies both the table and mover into the new board before BuildBoard, and PlainResult does the same for its plain board. That keeps the comparison between the animated move and the plain move honest, since both boards move for the same side. The reference checksum board only gets the table, because it just builds and is never moved. Whether building depends on the player at all still needs a look, but a NOBODY default should be harmless there.

Order matters in SixthPieceOnWritesItsNumberOnTheFifthDisc. The player is chosen after Build, so the existing board must be told directly. Setting only mover would leave it at NOBODY. I'll assign both there, so that any later rebuild also sees COMPUTER. Everywhere else the tests already set the player before Build, so assigning mover is enough. In the loop over cases, mover is assigned before Build on each iteration, and each case gets its own side.

The WindowView tests don't build their own board. The window owns one, so they set wnd->board.CurrentPlayer instead of the global. That covers dice on the player's side, the cursor blinking only for the human, and CountHit crediting the computer. The CountHit expectation, that HitsMade becomes {0, 1, 0} with the computer to move, is a good check. It tells me the window's hit counting now reads its own board's player rather than a leftover global.

The tests should pin down that nothing visible changes. The moved board's Data() must equal PlainResult for every kind of move. Going there and back restores the screen checksum, a repaint changes nothing, and the tray label still shows the count. Degenerate geometry must still end every move. Running the tests in any order should also pass without anything to restore, which is the practical proof that the state is no longer shared.